The bank account details screen still uses a plain generic button labelled "CUSTOMIZE" and opens the card customization screen with an ordinary push. The customization screen now has a dedicated upgrade button that reflects the card's tier, along with an ad-watching option. The details screen should use that same upgrade button, configured for the account's card as a card of the held tier. Opening customization should animate the card across to its place on the new screen rather than simply pushing it. The two screens should look and behave alike, and the transition should make clear which card is being customized.

Right now BankAccountDetailsController builds m_upgrade as a UIDefaultButton. In showCard() it sets the button's title to the uppercased localized "customize" string, and its clicked signal calls openCustomization. That method creates a CreditCardCustomizationController, connects its didChoseCreditCard signal, and calls present(customization, true). The customization screen itself is moving to an UpgradeBankAccountButton. So the details screen would be the only place still showing the old generic button, with a hardcoded title that never looks at the card or at what the player holds.

I'm switching m_upgrade to UpgradeBankAccountButton so both screens use the same control. Rather than setting a title, showCard() calls configure(m_card, true, BankRules::heldTier()). The button then works out its own look from the card, the held tier and the flag, and I no longer pick a string in this controller. The connection moves to UpgradeBankAccountButton::clicked. Because UIDefaultButton is no longer used here, its include goes away. The includes for the new button, CardAnimation and BankRules come in.

For the transition I hand the work to CardAnimation::present(this, customization) instead of calling present directly. The card's flight needs a landing rectangle, and that rectangle only exists once the customization screen has been laid out at the window's size. I'm relying on CardAnimation::present to lay out the new screen through present() before the card starts moving. I'll leave a comment saying so, because it is easy to break if someone later reorders the calls. I'm keeping the didChoseCreditCard connection exactly as it is, so the flow for choosing a card is unchanged. One thing I still need to check is how CardAnimation::present handles the source screen's cardView(). The accessor already exists, and it is probably what the animation reads from.

While I'm in this file I'm rewrapping the long setGeometry call for the card view. It is a formatting change only; the geometry stays cardInset, moneyBottom() + 24, cardWidth, and the rounded aspect height.

Tests should find button_upgrade as an UpgradeBankAccountButton rather than a UIDefaultButton. They should check that it is configured for the shown card, and that clicking it still ends up with a customization screen presented whose didChoseCreditCard reaches this controller. It is also worth a test that the customization screen has its final geometry by the time the animation starts.